The throttled-download pause in the file transfer sleeps in real time. That makes the test that checks pausing after each allowance wait for whole seconds, and it can only check a lower bound on elapsed time. Pacing pauses should be countable on a fake clock, so tests are fast and exact about each pause.

Today FileTransfer takes a DownloadRate::Now function to read steady_clock time, but pace() calls ::sleep directly with pauseSeconds_. Time reads can be injected, but the sleep cannot. The throttled test therefore really waits and only asserts that at least two seconds passed. Just injecting a sleep function next to the now function would keep two loose callables that a caller could fake inconsistently. If the sleep is faked but the time is not, rate.paused gets a wrong duration. So I want one clock object that answers both now and sleep. FileTransfer and DownloadRate each hold a reference to it, and the default is the process-wide clock, so production behaviour stays the same.

In pace(), I take the start time, sleep std::chrono::seconds(pauseSeconds_) through the clock, and pass the measured difference to rate.paused, so a fake clock that advances on sleep still credits the pause. This also drops unistd.h. DownloadRate's types become Clock::Duration and TimePoint. Because DownloadRate stores a reference, the clock has to outlive it. That holds here, since `rate` is local to run(). Tests should pin the exact list of sleeps, two one-second pauses, and the DownloadRate cases should run on the fake clock.